When X values are day counts from some chosen day (kept small so fits stay accurate), a date/time axis can only label them as days counted from the scale's fixed zero, not as real calendar dates. Chart scale properties need a way to say which day value 0 stands for, so such data is labelled with its actual dates.

TScaleProps holds scale settings such as logarithmic, label type, decimal places and minimum ticks. TVArori::ApplyScaleProps copies them onto a TScale. There is no field for the day that value 0 stands for. TScale itself is getting a dateOrigin_ that shifts tick layout and labelling into absolute day numbers while still drawing at the data's own values. The properties object needs a matching DateOrigin/SetDateOrigin, defaulting to 0 so existing charts do not change. ApplyScaleProps then passes it through, and callers such as a "show X as dates" helper can set it alongside the label type and date format.

I keep it a plain double, like the scale's value. SetDateOrigin ignores non-finite input and otherwise calls Changed(). I do not tie it to the label type in the setter, because the scale only honours the origin when the label type is ftDateTime. A test should check that the origin round-trips, that NaN or infinity leaves it unchanged, and that after applying the props a dated scale labels value 0 as the origin day.